When WaitForEvents is called again from inside an event that an outer WaitForEvents is handling, the inner wait restarts and then stops the one shared time-out timer. The outer wait loses its time-out and can block far longer than asked, or forever if nothing else arrives. Each wait should keep its own time-out, however waits nest.

Today a single global QTimer, g_waitEnd, is created in Init and reused by every call to WaitForEvents. The timer is started with the clamped time-out, processEvents is run with WaitForMoreEvents, and the timer is stopped afterwards. The old comment assumes a frame waits only once. But processEvents dispatches events, and a handler can itself call WaitForEvents. The nested call restarts g_waitEnd with its own interval and stops it on return. The outer processEvents is then left with no pending time-out of its own and can block until some unrelated event comes.

I want each call to own its timer. A stack-local single-shot, precise QTimer started with the same clamped value does that, and its destructor stops it when the call returns, so I don't need an explicit stop. The global pointer and its setup in Init go away. I could instead save the remaining time and restore it after a nested wait, but that is fiddly, and a local timer is cheap. A test should nest a wait inside an event handled by an outer wait with a longer time-out, then check that the outer wait still returns at about its own deadline. A zero time-out should still return promptly.